The coordinate-pair reader and writer still hand positions around as latitude north-positive and longitude west-positive, in long double. The rest of the program is moving to one shared position type with longitude east-positive in double. Every caller therefore has to remember to flip the longitude sign, and a missed flip puts a station in the wrong hemisphere. The typed texts such as "N°29.18\W°94.47" must keep reading and writing exactly as they do today. The west-positive convention should live only at the point where a text becomes a position, and where a position becomes a text again.

Right now SplitCoordPair fills a LatLon whose lat is north-positive and whose lonWest is west-positive. A "W°" marker stores the number as it is and an "E°" marker stores it negated. HomePairValues follows the same rule: it takes the number after the "\" and its two-character marker, then negates it when the typed longitude contains "E". PairText takes two bare long doubles, latNorth and lonWest, and prints the longitude part with 'W' for positive values and 'E' for negative ones. PairRangeWarning compares the absolute values against 90 and 180. The header still says that inside the program longitude is west-positive.

That convention is the cause of the trouble. Positions are moving to the shared type in core/geo_point.h, which has latNorthDeg and lonEastDeg. HomeStation is being changed to store and return that type, so this file is the last one producing west-positive values. I want the sign change to happen here and nowhere else. The alternative is to keep LatLon and convert at every caller, but that spreads the same risk of a missed flip across the Grid window, kestrel-calc and the place box. LatLon goes away, and all four functions take or return the shared type.

In SplitCoordPair I keep the marker lookups and the substring logic exactly as they are and change only the signs: "W°" becomes negative and "E°" positive. StrToFloat still yields a long double, so I cast once in a small helper to make the narrowing explicit. Its ConversionError still propagates untouched. In HomePairValues I read the number as a west value and take it unchanged when the typed longitude contains "E". Otherwise I pass it through EastFromWest, so that conversion is written in one named place instead of as a bare minus. The latitude handling stays the same apart from the type. PairRangeWarning only needs the renamed fields, because a sign change leaves fabs unaffected and the messages and their order stay identical.

PairText now takes a whole position and converts back with WestFromEast before formatting the longitude. The text therefore keeps printing 'W' for western longitudes, and round trips through ReadCoordPair still land on the same minute. The existing guard, negative only when the rounded minutes are above zero, still matters. A longitude of zero may come back as negative zero after the conversion, and a tiny negative value rounds to zero minutes. Without the guard a tiny negative value would print "E°0.00" or "S°0.00" where "W°0.00" and "N°0.00" are expected. The rounding itself is unchanged; only the lambda's parameter type moves to double.

Callers have to change with this. HomeStation::SetPosition and RequirePosition are already being updated to store the new type. Every other user of SplitCoordPair, ReadCoordPair's value, HomePairValues and PairText probably still reads lonWest, or passes two numbers to PairText. Each of those needs a look so that no stray negation survives. The header comment also has to say that the texts' west-positive longitudes are converted here.

The tests should pin the new signs. "W°94.78" must read as -94.78 east and "E°151.22" as +151.22, and "N°0.00\E°0.00" must give zeros. The ReadCoordPair cases need the same flipped expectations, including the minute conversion to -94.78 and 77.03. The PairRangeWarning cases at ±180 and ±180.01 should switch to double inputs. I also want a check that a position written by PairText still reads back to the same minute, and that western longitudes still print with "W°".